The UTF-8 validity check exists twice: once in the Prometheus exposition code, which uses it to write label values, and again as a separate copy in the JSON output code. Both copies follow the same rules, but nothing keeps them in step. One shared check should give both outputs the same notion of valid UTF-8, so that a later fix reaches both.

Right now this file has its own local utf8_sequence_length. For an ASCII byte it returns 1. For lead bytes 0xC2–0xF4 it returns 2, 3 or 4, after narrowing the second byte's range to reject overlong forms (0xE0, 0xF0), surrogates (0xED) and values past U+10FFFF (0xF4). Any other lead byte, a sequence cut short, or a bad continuation byte gives 0. The JSON writer's utf8_length has the same logic under a different name. I want a single copy, declared in the runtime text header with the other small text helpers. Its comment should say it covers what both Prometheus and JSON readers accept.

I'm keeping the name utf8_sequence_length, because the callers in this file, probably append_label_value, already use it. Deleting the local definition is then enough here, as long as this file already includes runtime/text.h or gets that include. That still needs a check, because the anonymous-namespace copy would otherwise clash with the shared declaration or hide it. The definition moves into the text source file unchanged. The JSON file switches to the same function and includes the header. Tests for the shared function should cover the boundaries: 0xC1 and 0xC0 leads, E0 80, ED A0, F4 90, F5, a lone continuation byte, a sequence cut at the end of the input, and valid 2-, 3- and 4-byte sequences. Both outputs should still replace bad bytes as they do today.